When new files are added to a folder listing, each file is hashed one at a time in the loop that records it, even when hashing workers are configured. With many or large new files this is slow. Adding new files should use the worker threads, as other hashing paths already do.

Today AddNewFiles walks found.Names and, for each file, builds a FolderEntry with its name and size and then reads it on the spot. When Hashing.Count() is above one, the extra workers sit idle. KeyAhead already provides read-ahead: the caller plans every file and its size, then calls Next before reading each one. I can use it here as well. I will create it only when there is more than one worker, so that with a single thread each file is still read as it is reached. I will pass the read kind CrcPrefix when the algorithm is Crc32, and Keys otherwise.

The plan has to follow exactly the order the loop reads in, and Next has to run once per file before its entry is built. I will plan every name with sizes[k], so each iteration calls Next whenever the KeyAhead exists. The work needs the KeyAhead and optional includes. The pool's behaviour under many walks that are stopped part way should be stress-tested, so that no file is left open and the results match a single-threaded read.